The world model keeps the game state, the landmarks and the frame conversions, but nothing reads the server's perception message into it each cycle, and nothing turns teammates' say messages into usable data. The agent needs one per-cycle call that fills the model and advances the cycle count, even before the model is linked to a parser. A damaged number in the message must not overwrite good values. The agent should also be able to get the role table heard from a given teammate, and to record its own entry so that it compares directly with the heard ones.

Today the class holds the state: CurrentCycle, the hinge history in JSVector (newest first, at most 10), mPlayerStateMap with teammates in 0..10 and opponents in 11..21, and mHearInfoMap with entry n-1 for teammate n. Its source comment splits the work between worldmodel.cpp (state, linking, tables, field settings, script functions) and worldmodelqueries.cpp (reads and frame conversions). What is missing is the write side: turning a perception string into those members once per cycle, and decoding say messages.

I am adding a public Update(message) that parses and then advances CurrentCycle. Without a parser, before linking or after unlinking, it reads nothing but still runs the rest, so the cycle count keeps moving. Parsing stays private and is split into one reader per predicate. ParseMessage picks the reader by the first letter of the predicate name, and by the second letter for names starting with "G". The readers take rizivu::Predicate, so the header needs the predicate include. Vision gets helpers: ParseVisionPlayer counts the opponents read so far, and ReadVisionSense stores a "pol" reading only when all three values are present. I could grow worldmodel.cpp instead, but the comment already splits sources by concern. So I am adding worldmodelupdate.cpp, worldmodelparse.cpp and worldmodelhear.cpp and updating the comment. The build lists will probably need these files too; that still needs a look.

For the team messages, the field layout goes into the shared types as an enum. The signature is 'A' plus the sender number and the identity is '0' plus the sender number. From H_TIME on, each position is one digit 0..83 stored as that digit plus 42. Fields of several positions are base-84 numbers with the least significant digit first. The fields are the ball and own position as four digits each, the ball angle in 5-degree steps, and then the role table in base 12 per player. DecodeHearMessage decodes only messages that have already passed the check, and fills in what vision lacks. GetHearRoles replaces roles only for agentNum 1..11; for any other number it returns false and leaves roles untouched. UpdateSelfHearInfo writes the agent's own entry through the same representation, so comparisons are like for like.

Edge cases: a non-finite number anywhere in a predicate counts as missing, and the member keeps its old value. A vision entry missing one of its three pol values is skipped. Since a perception message is parsed every cycle, I am also letting ParameterList take atoms by move and reserve room up front. SexpToList then counts its siblings once, so a list does not move its values repeatedly while it grows. That also keeps the reference returned by AddList stable while the rest of the list is added.

Tests should pin down the following. Update without a parser advances CurrentCycle and changes nothing else. A NaN in a gyro or joint value keeps the previous value. An incomplete pol triple is not stored. GetHearRoles returns false with roles unchanged for 0 and 12. Decoding a message built to the H_* layout gives back the sender's ball position, own position and roles.